The fake engine's keyboard never reports a key, and its controller reports every button as free. Tests therefore cannot drive code that reads keys or pushed buttons, such as pausing or cancelling a demo. The fake should let a test choose what keys and buttons come back.

Right now Keyboard::GetKeyBuffer always returns 0 and Controller::GetState always returns BUTTON_STATE_FREE. No test can script input through this fake. The fake Engine already holds knobs a test sets, such as framesToRun and joystickCount, so input belongs there too. I'll add a deque of key codes that GetKeyBuffer hands out in order, and a set of button ids that GetState reports as BUTTON_STATE_PUSH. The engine header needs <deque> and <set>.

When the queue is empty, returning 0 keeps today's "no key" behaviour, so existing tests don't change. Popping each key as it is read mimics a buffer and lets a test queue several keys. I'm keeping a plain set of pushed buttons rather than modelling hold and release states, because tests probably only need push and free. GetKeyData and the bind calls stay stubs. A test should pin three things. Queued keys come back in order, then 0. A button in the pushed set reads as push. Others read as free.